The hall shop is only tested on one path: she talks to the shopkeeper and buys the hair upgrades straight away. Nothing checks what happens if she closes the first list without buying and talks again. Two things should hold then. The second talk should begin where she stood for the first. The gem gift should not be handed out twice before she buys, because with a wallet capped at 999 a doubled gift would leave the last level unaffordable. A third talk after buying should still give the rest. I want a test that pins this down, reusing the shop-driving logic the existing test already has.

The existing whip test drives the shop menu inline inside its script lambda. In the list state it finds the listed row for Shampoo while the hair upgrade level is under 3, and for Silky Cream after that. It then presses back, moves down or up to that row, or confirms. In the question state it moves left until yes is selected, records the row's price in `paid`, and confirms. In any other state it presses A. A second test needs exactly this, plus one difference: on the first talk she must leave the list without buying. Copying the switch would leave two versions to drift apart, so I'm moving it into a helper in the anonymous namespace. The helper takes the shop, the slot, a `leave` flag and the `paid` vector, and returns a pad value.

Two details change in the move. First, the inline code ran `ASSERT_GE(row, 0)`. A gtest fatal assertion can't be used in a function that returns a value, so the helper returns `PadB` when the row isn't listed. In the old test that only matters if something else is already broken, and the final assertions would catch it. Second, `bought` was computed outside the switch. The helper now works it out from the slot: both the hair upgrade level and the hair speed level at 3. The old test calls the helper with `leave` false, so its behaviour should stay the same. The `GameControls` constants probably come through the controller button header, so I include it.

The new test has four phases. In `kApproach` she holds right until the shopkeeper's prompt has a non-zero alpha, once the transition is fully visible. In `kTalk` she presses B every fourth frame while no cutscene runs and the NPC is idle, and advances its lines, until `menuOpen`. In `kMenu` she drives the list through the helper, with `leave` true on the first talk only, pressing every other frame so each press is a fresh one. In `kDone` she has finished. When the list closes she goes back to `kTalk`, or to `kDone` with an ending request once everything is bought. A frame limit of 2400 also forces an ending, so a stuck run fails at `ASSERT_EQ(phase, kDone)` rather than hanging.

The test records three things each time the list opens: the talk count, her x position and the gems she holds. It also records the conversation keys that run. The expectations follow. There are three talks. The second and third begin at the same x as the first, which catches a second talk that walks her to another spot. She holds 500 gems at every menu. The keys are the gift line, then the plain hello, then the gift line again. The prices paid are 50, 150 and 300 twice, in Shampoo-then-Silky order, and she ends with 0 gems.

The cap of 999 is what makes the gem check sharp. If the second talk, before any purchase, handed over another 500, she would hold 999 instead of 1000. The prices total 1000, so the last level would be short and the run would never reach `kDone`.

Edge cases to watch: the helper presses back whenever the next price is more than her gems, so a run short of money leaves cleanly rather than looping. And `talks == 1` only forces the leave on the first list, so the second list buys as far as the 500 reaches.